When Norvel starts and the keyring is slow to answer, the tray icon is already drawn but the popover keyboard shortcut does nothing. Pressing it in that window is either lost or goes to whatever other window has focus. A click on the icon in the same situation is already remembered and opens the popover once the keyring answers. The shortcut should behave the same way: once the icon is visible, a press should be taken by Norvel and open the popover when startup completes, so users are not misled by a visible icon that ignores its shortcut.

The process tests already cover a click on the icon during a slow start. A `HeldKeyring` keeps the keyring from answering, and the test waits for the popover-opened line after the "[Norvel] başladı" start line. Nothing covers the shortcut in that same gap. I believe the program takes hold of the global shortcut only late in startup, probably after the keyring step, so a press made while the icon is already drawn goes to the focused window. That is the user's complaint, and it is what a test has to catch.

The behaviour fix is in the program and still needs a careful look. The shortcut should be claimed as soon as the icon is drawn, and a press that arrives before startup completes should be stored and acted on once "started" is reached. That matches how the click case seems to work. I prefer this to simply moving the whole startup earlier. The keyring wait is the slow part, and the popover cannot open before it anyway. The point is to keep the press, not to open the popover early.

The harder part is a test that does not depend on timing. After the "tepsi simgesi çizildi" line, the program may still take a moment to claim the key. So the test types the combination repeatedly until it is no longer delivered to another program's window. For that I am adding a small `FocusedWindow` helper. It opens its own display connection, maps a window that listens for key presses, and gives that window the input focus. Its `typeIsTaken` method types the combination and then a plain "b" press and release. The X server delivers events in order, so once the plain key arrives at the window, the combination would have arrived before it unless another client took it. If the plain key arrives and the combination was never seen, the combination was grabbed. If the plain key never arrives within the wait, I report false rather than guess. The helper skips non-KeyPress events, which covers exposure and release events.

There is one edge case. Every earlier attempt that reached the focused window is a press Norvel never saw, so it must not cause a popover open. Only the first press taken counts. The test types with stored code 0 and the mask 0x100 | 0x800. These are probably the default shortcut's stored form; I am not sure of their exact meaning and will keep them matching whatever the program uses. The retry loop gets a 5000 ms limit. After a success, a short spin lets the program settle before the keyring is released.

The test should then establish three things. The shortcut is taken at some point while the keyring is still held. Startup still completes within its 30000 ms limit after `letGo`. And the popover-opened line follows within 5000 ms. If the press were dropped instead of stored, that last wait fails. If the key were never claimed before the keyring answered, the retry loop fails.